The main window's title today holds only the fixed product caption, such as "VRX-5800" or the band. Users can't see which plan file is open or whether it has unsaved changes. The title should also show the plan's name and a modified mark. Closing the window should not silently drop unsaved edits.

Right now the caption set by band selection and file loading goes straight into windowTitle(). The language-pack test checks w.windowTitle() as "VRX-5800" to prove that this caption stays the same in every language. Once the title also carries the document's name and the "[*]" modified placeholder, windowTitle() no longer equals the bare caption. So I keep the specified caption as its own value behind setCaption() and caption(), and the window composes the full title from it plus the plan's name. Reading caption() in the tests keeps the original requirement pinned: the product caption itself is never translated.

In this test I only switch the title assertion to w.caption(). The port action text, the frequency step item and the tone picker text still check the same values. Other tests need the same switch wherever they compare the band caption, including bandCaptionGoesBackToTheProductName, which should now use setCaption. The File menu grows by Save As and recent files, so the expected menu counts and texts change too. Separate checks should pin the composed title, for example that it ends with the radio's name and "[*]" after a read.